The archive searcher handles only ZIP, RAR, ACE, CAB, 7z, tar, ISO and ZIP-based documents. Users also have LHA/LZH archives, cpio archives, XAR files such as macOS installers (.pkg, .xip), RPM packages and Debian packages. The searcher skips these, and any archive stored inside them goes unread. Each of the five should become a searchable kind of its own. It should be recognised by file name and confirmed by its signature, so that a .pkg that is not XAR is not taken for one. For RPM and Debian packages, the search should reach the files of the payload. Settings files saved earlier must keep their meaning.

At present the kind table `kKinds` holds eight entries, each with a name, selector texts, extensions, a signature test, a catalogue reader and an optional unpack format of type `UnpackFormat`. Tar and ISO already list through `ListThroughLibarchive<LibarchiveFormat::...>`. The unpacker, though, goes through a separate `UnpackFormat` enum and its own `SupportFormat` switch. So there are two parallel ways of naming a libarchive format. Adding five formats to both would mean keeping two switches in step.

I would rather merge them. The `unpack` field becomes `std::optional<LibarchiveFormat>`, and the unpacker calls a shared `SupportLibarchiveFormat` in place of its local switch. The existing eight entries then just swap `UnpackFormat::kX` for `LibarchiveFormat::kX`. The five new kinds use `ListThroughLibarchive` for listing and the same format for unpacking. The enum `ArchiveKind` gains `kLzh`, `kCpio`, `kXar`, `kRpm` and `kDeb` at its end, so the first eight keep their places.

Signatures come next. For cpio I accept the ASCII magics "070701", "070702" and "070707". I also accept the old binary header, whose magic is 070707 octal in a 16-bit word stored in either byte order. XAR starts with "xar!", and RPM with its four lead bytes. LZH has no magic at offset zero, since the method ID sits a couple of bytes in, so I reuse `StartsWithLzhHeader` from the libarchive formats header. The tests should expect `-lh5-` at offset zero to be rejected, and `-lh5x` in the method slot to be rejected too. A Debian package is an ar archive, so "!<arch>\n" alone would also catch static libraries. I require the first member name right after the global header to be "debian-binary". Extensions: .lzh and .lha, .cpio, .rpm, .deb, and .xar, .xip and .pkg for XAR. A .pkg is XAR only on macOS. Elsewhere the name means other things, so the signature check is what keeps a foreign .pkg out. The tests should confirm that .udeb and .lzs stay unrecognised.

The Debian case needs extra work in `UnpackEntries`. Its entries are those of the data archive stored inside the ar container. So I locate that member with `DebianDataArchive`, open a window over its bytes, and return `kProblemDamaged` if there is none. The libarchive hazard check runs on the outer file before anything opens. I rename the parameter to `outer` so the window can take the name `file` further down. How `ListThroughLibarchive` treats kDeb for listing still needs a look to make sure it matches.

The selector index is also stored in the settings file as FileType. "All kinds" used to follow the eight kinds, at 8. Appending five kinds would move it, so old settings would open on a different choice. I keep 8 for "all kinds" and number the new kinds from 9 on. I also add a mapping each way between selector item and stored number, with -1 for no selection. The selector and settings code that reads and writes FileType has to switch to this mapping, and I still need to find those places.

Tests should pin the new order of names and selector texts. They should cover the FileType round trip: 8 maps to all kinds, 7 to the ZIP family, 9 to LZH and 13 to DEB, and out-of-range values give -1. For file names, check cases such as A.LHA, Install.pkg and libc6_2.36_amd64.deb. For signatures, include both cpio byte orders and the "debian-binary" requirement. A plain ar archive named .deb should be rejected.